Layout files can currently make the loader recurse without limit. A file that nests JSON extremely deeply is accepted, and copying or printing that value later recurses just as deep. A NavigationController whose rootScene leads back to itself, directly or through other scenes, recurses until the process dies. Very deep view trees behave the same way. I want each of these refused up front with a clear error instead of a crash. Excessive nesting should name the limit. A scene cycle should spell out the chain of scene names that loops.

Today `layoutWithText` calls `json::parse(text, nullptr, false)` and only checks `is_discarded()`, so any depth of nesting gets into `document_`. `instantiateViewController` handles a NavigationController by reading `rootScene` and calling itself on that name. Nothing remembers which scenes are already on the way, so "A" → "B" → "A", or a scene naming itself, never stops. The view builder's `makeTree` also recurses on `subviews` with no bound, and it takes a copy of the array through `description.value(...)`.

For the JSON, I don't want a separate recursive walk after parsing, because that walk would itself recurse as deep as the input. The parser keeps no stack of its own, and it accepts a callback that receives the current depth. So I pass a callback that latches a `tooDeep` flag once depth exceeds the bound and returns false from then on, which discards the values. Depth exactly at the bound is still allowed. I check `tooDeep` before `is_discarded()` so the user gets the nesting message rather than "malformed JSON".

For scenes, I split the public `instantiateViewController` into a thin entry that starts an empty chain and a private `instantiateScene` that carries the chain by reference. The header needs the new declaration and the constants. Before recursing, I push the current identifier and search the chain for `rootIdentifier`. If it is found, the error lists the names from the first repeat onward, ending with the repeated name. That also covers a self-reference. The chain is never popped, which is fine because each scene has exactly one `rootScene`, so the path is linear. A long chain without a cycle is capped by `kMaxViewNesting` too. I read the name with `get_ref` to avoid a copy. In the builder, `makeTree` takes a nesting level starting at 1. It looks up `subviews` with `find` instead of copying, and it fails only when a non-empty `subviews` appears at the limit.

Tests should cover several cases. JSON nested one level past the bound is rejected with the nesting message, and JSON exactly at the bound is not. A self-referencing scene and a two-scene loop each report the expected cycle text. A linear chain of root scenes that reaches the limit is refused. A view tree at the limit with an empty `subviews` still builds.